Restoring from a whole-save backup always replaces the entire save. A player who only wants back some of it, such as the character files, the region folder or a dimension the save does not have yet, loses everything else that has changed since the backup. We want to restore just the chosen folders of a backup into the existing save. The files this replaces should be kept aside so they can be put back. A partial restore that is cut short should be undone at the next start, the way a whole restore is.

Today the header offers only the whole-save restore. Its constructor works out where the backup belongs by itself: it takes the folder of the chosen level.dat, reads the save name held in the backup, refuses with NoSaveChosen or NoSaveInBackup, and joins the resolved parent with that name. Its Run step recovers any interrupted restore first, and it picks a free 【恢复前】 name for the old save. A partial restore needs the same target, the same guard against an earlier restore left unresolved, and the same free-name choice. So I am lifting those three steps into free functions declared here: FindRestoreTarget, EarlierRestoreUnresolved and FreeKeptFolderName. That beats copying them, and it means both restores agree on which save a backup belongs to.

A partial restore can fail in new ways, so Cause gains NoSaveInPlace, NothingChosen, FilesGone, PlaceIsFolder (reusing `place`) and TooManyFiles. The folder of replaced files a partial restore keeps holds only some files, so a whole-save restore from it must be refused as OnlySomeFiles. The whole-save constructor checks for a marker file to catch this. The status texts need a reason for every new cause, plus wording for recovering a partial restore. Tests should pin down a few things. Only the chosen files should change. A file new to the save, like the Nether region, should be created. The replaced files should land in the kept folder. A whole restore from that kept folder should be refused.